Opening the record list for a machine with a long log is slow and uses a lot of memory. Every record is formatted into text up front and pushed to the view one line at a time, so a log of hundreds of thousands of records stalls the page before anything shows. The list should open about as fast as the log file reads, and scrolling should cost only the rows on screen. The failure message for an unreadable file must still appear. The list must still be filled while hidden and shown before its last line.

Right now fill_log_list reads the log data file, then loops over every record. It calls add_log_record for each one, and that formats the record as a duplicator or eraser line depending on info_.deviceType(). It keeps each string in the log_lines_ vector and hands each to the view through append_log_line. The list is made visible just before the last record so the widget doesn't redraw per line. Holding a full std::string per record is what costs the time and memory, and so does the per-line call into the view.

My plan is to keep the raw 256-byte records as read and format a line only when asked. That means a small interface, LogLineList, next to the view. The page keeps a LogRecordLines that stores the record bytes, the device type, and any leading text lines such as "FAIL in Reading Log File !". The view gets log_lines_added(list, first) and pulls lines as it needs them, instead of being pushed strings. I move the file's byte vector in with take_records and trim it to the smaller of count and the whole records it holds, so nothing is copied. I hand in all records but the last in one call, then show the list and add the last through add_log_record as before. That keeps the "shown before the last line" behaviour. The last record has to be copied out before the move. Only types '3' and '5' are listed, and a zero count now adds nothing. For any other device type, line() returns an empty string.

Callers of log_lines() still want a vector, so I keep a helper that formats everything, for tests and short logs. The fake view in the page tests needs the new callback. The Qt list view probably needs a lazy model, and it still needs a look. A test should pin down that a 100000-line list asks for far fewer lines than it holds, that the last line shows, and that the widest line fits the horizontal range. It should also check that an appended record stays in view and that clearing empties the rows.